The real-window audio test times the start and stop of playback from when the program finished launching. The samples, though, are indexed from when the recording first received sound. A slow program start therefore shifts the expected notes against the recording. The test should measure moments on the recording's own clock, so a slow launch cannot make it flaky.

Today MonitorRecording waits until its file has a non-zero size, sets live_, and returns. It keeps no note of when that happened. The test fixture stamps start_ after focusing the window and converts SecondsSinceStart() into sample offsets with At(), which multiplies by kRate. Those two clocks differ by however long the program took to launch and the recording took to go live. Any delay skews Between() windows. The cleanest fix is to keep a steady_clock time point in the recording at the moment it first sees data. Sample i then corresponds to that time plus i / kRate. The fixture measures against it and drops start_ entirely.

I considered estimating the offset from the audio itself. That is more fragile than stamping the moment the file first grows. The stamp sits next to live_ = true, so it is only meaningful when live() holds. If the recording never goes live, the time point stays default. The test should check live() before relying on it.

The fixture's hard-coded button coordinates are probably being replaced by a shared ButtonCentre helper alongside this; that needs checking in the test file. A test should confirm that the started and stopped windows land on audible and silent stretches even when the program starts slowly.